The Python bindings for the commutative operator classes (AddOp, MulOp, MinOp, MaxOp) and the `min`/`max` module functions repeat boilerplate that the sibling binding files for reductions and for ModOp/PowOp also copy. Each class spells out its own protocol traits specialisation and install line. Each attribute getter is a hand-written extract-and-convert wrapper. Each function re-parses its arguments by hand and builds its own method definition. The wanted outcome is that this file states only what is specific to it: the payload, the printer, the attribute conversion and the function body. Python-visible behaviour (attribute names, docs, errors) must not change.

Today this file opens a `protocol` namespace and aliases `OperatorNodeTraits<CommutativeOp, &render_commutative_op>`. It specialises `Traits` for the four commutative tags and then invokes `TV_INSTALL_EXPRESSION_PROTOCOL` for each. The `min_max` template wraps its body in `boundary_object`, builds a static `ArgSpec("", Doc)`, parses, collects varargs into expressions through `extract_sequence` and `extract_expression`, and calls `make_min_max`. The `terms` getter extracts a borrow through `Class<Tag>::extract_ref` and calls `expressions_into_py_list`. The `fn::min` and `fn::max` entries are hand-built `PyMethodDef`s with `METH_VARARGS | METH_KEYWORDS`.

The reduction file and the ModOp/PowOp file have the same shapes: traits specialisation plus an install line and getters that borrow and convert one field, and the reduction file also has functions that parse with an `ArgSpec`. Because the pattern is repeated, the details can drift apart. One getter calls its borrow `borrow` and another calls it `me`, and only the ModOp/PowOp file includes `<string>`. So I want the shared pieces in one header, with each binding file saying only what differs.

For the protocol, the header comment already says operator classes take their whole record from `OperatorNodeTraits`. A macro, `TV_INSTALL_OPERATOR_PROTOCOL(Tag, Payload, render)`, can specialise `protocol::Traits<Tag>` and then expand `TV_INSTALL_EXPRESSION_PROTOCOL`. The specialisation has to come before the install in the expansion, and the macro has to be used inside `tarvolin::py` so that `protocol::Traits` qualifies correctly. The use sites here all sit in that namespace. I prefer the macro over a shared traits alias. An alias still leaves two lines per class that can fall out of sync, and the install line already has to be a macro because of `TV_REGISTER_TABLE`.

For getters, I want a `part_getter<Tag, member pointer, converter>` that does the borrow and `boundary_object` once. The commutative getter becomes `part_getter<Tag, &CommutativeOp::terms, &term_list_into_py>`. The converter must keep the old semantics: a new list whose items are new objects made from copies of the terms. The reduction file needs converters for the index element, the optional condition (None when absent) and a boxed operand. ModOp/PowOp need `boxed_expression_into_py` for left and right, with PowOp still exposing them as `base` and `exponent`. These helpers probably belong in the new `operator_py.h`, and I need to check where `term_list_into_py` and the others end up defined.

For functions, `call_function<Doc>(args, kwargs, lambda)` takes over the `boundary_object`, the static spec and the parse. The body then receives `const Args&`. The lambda no longer captures anything, which is fine because `Tag` and `Kind` are template parameters. `function_def<fn, Doc>(name)` should produce the same flags and doc that the hand-built `PyMethodDef` carried. It is worth checking that the static spec remains one instance per template instantiation, as it was before.

Includes change to match: this file drops `expression_py.h` and adds `operator_py.h`, and the other two files add `operator_py.h` (the ModOp/PowOp file also drops its unused includes). Tests should pin down that `min()` and `max()` still accept varargs and report a bad operand against "operands". The docstrings must be unchanged. `.terms` has to return a fresh list on every access, so mutating it does not affect the node. Printing and LaTeX for AddOp, MulOp, MinOp and MaxOp must be unchanged. The equivalent reduction and Mod/Pow attributes, including `condition` being None, should behave as before.